On Windows the recent-files menu shows paths with forward slashes, because that is what Qt's file dialogs return, and it stores them that way in the settings. It should show and store them with backslashes, as Windows users expect. Older stored entries should come back in the same form.

Right now RecentFileList::Add puts the given path into entries_ as it is, and Read takes each "File1".."File4" value straight from the settings. Whatever Qt's dialog returns, such as "C:/data/run1.vqdata", therefore reaches both the menu and the settings. SamePath already ignores separators on Windows when it looks for duplicates, so those checks are fine. Only the text that is displayed and stored is wrong. I'll declare a small helper in the header, NativeSeparators, which turns '/' into '\\' under _WIN32 and returns the path unchanged elsewhere. I'll apply it in Add and in Read, so both new entries and entries written earlier with '/' come out native. I'm not converting at each Qt call site, because that would be easy to miss in one place. The header comment about the settings format also needs updating.

The tests should check that on Windows a stored "C:/old/run0.vqdata" and a newly added "C:/data/run1.vqdata" are written back with backslashes, and that other platforms keep them unchanged. The existing ordering test uses leading-slash paths, whose stored text would change on Windows. I'll switch it to bare names so it checks ordering and nothing else.